The window benchmark times each interactive step (repaint, wheel notch, zoom, Select All, nudge, undo, redo, drag, delete, save) only once per run. Single samples are noisy, so telling a real change from jitter means rerunning the whole benchmark with --benchmark_repetitions, which reopens the drawing each time. Each step should be timed several times within one run, each time from the same starting state, and report the median and spread. The number of repeats should be set from the environment. Save should also report its peak memory above the open drawing, because memory use in Ctrl+S on large drawings matters as much as its speed.

Today BM_Window opens the drawing, waits for the first paint, and then times each step exactly once. The results go into a map from name to double, each becomes a counter, and stderr gets one line of single values. Getting a median means --benchmark_repetitions, and each repetition pays the open of up to a million elements again. Rest() also spins processEvents in a loop with a 10 ms cap until its time is up, which burns CPU between steps and could disturb the measurements next to it.

I'll change the map to hold a vector of samples per name and add a small helper that times a step `repeats` times. It takes an optional untimed `before` callback that runs ahead of every repeat except the first. The repeat count comes from TWDRAW_BENCH_REPEAT, defaulting to 5 and clamped to at least 1. At the end I report the median as the counter and, when there is more than one sample, max minus min as name_spread. The stderr line shows the median and the [low-high] range. The open is still timed once, so it gets no spread.

The hard part is making every repeat start from the same state. Repaints are idempotent. The wheel notch is undone by an untimed notch the other way, and zoom in is followed by an untimed zoom out. Select All needs the selection emptied first, so I call unselectAll untimed. Nudge is subtle: consecutive arrow nudges probably coalesce into one undo entry, so a second nudge would not open a fresh entry and Undo would take back more than one step. So after the first repeat I undo, clear the selection and select all again, all untimed, and then nudge, undo and redo timed as before. Drag and its undo repeat directly. Delete repeats the Duplicate, Send to Back and Delete sequence, with its three undos.

Save needs two things. Ctrl+S is probably only offered for a changed drawing, so after the first save I mark the drawing dirty with setDirty(true). Each repeat also checks that drawing.xml was replaced and that its SHA-1 matches the first save; a different digest means the repeats aren't starting from the same state, and that is an error. For memory I read VmRSS from /proc/self/status, reset the peak by writing "5" to /proc/self/clear_refs, and after the save read VmHWM. save_peak_mb is (peak − resident)/1024. If the reset fails or either read returns -1, I record no sample, and the figure is simply absent where the kernel won't allow it.

Dumps stay tied to the first repeat (r == 0), so the PNGs keep their names and contents. The undodelete dump still runs once, after all delete repeats. Rest() changes to a QEventLoop quit by a single-shot QTimer, so it sleeps until something is due. It still calls Settle() afterwards. The needed headers are QEventLoop, QTimer, algorithm, cstring and vector.

Checks to carry through: the digest must stay equal across repeats and across builds, and Select All must still select every element after its last repeat. With repeats at 1 the output should match the old single-sample form, with no spread counters and no ranges. The header comment gets updated to describe the repeats, the memory figure and the counter format.